Creating a "page gone" evaluation result relies on C++20 designated initializers, repeated in four places across the web view and the page. This probably fails, or warns under pedantic flags, on toolchains or language modes without that feature. The code should build portably without changing what callers receive.

Today, when `page_` is null in `evaluateJavaScript` or `callJavaScriptFunction`, the web view posts `Evaluation{.invalidated = true}` to the main run loop. `WebPage::evaluateAsync` and `callFunctionAsync` build the same value when their weak pointer no longer locks. Designated initializers are standard only from C++20, so these four sites are probably what ties the build to that mode or to a compiler extension. I could write out a default `Evaluation` and set the flag at each site, but that repeats the same three lines four times. A static factory on `WebPage::Evaluation` keeps the construction in one place and gives the case a name that says what it means.

The factory has to leave every other field at its default, so callers see the same value as before. I should search for any other brace-designated `Evaluation` uses. A test should check that a closed or null page answers exactly once with `invalidated` true and `unsupportedType` false.